When a new reader is added and then enrolled and lent a book, any command that writes a year file ("Zapisz dane z roku", "Ustaw jako aktywny", "Nowy rok", "Przepisz czytelników") writes that file while the reader files stay unsaved. The year file names the reader by number. If the librarian then discards the unsaved changes, czyt.dat lacks that reader, and the next reader added takes over the orphaned membership and loans. Writing a year file should always bring the reader files to disk with it, so a year file never names a reader the reader file lacks.

Today the store has one path that writes everything: SaveAll writes the readers table and the reader order file when ReadersDirty or ReaderOrderDirty is set, then the active year's file, then the years list. The year-only commands do not take that path. The current test for "Zapisz dane z roku" expects exactly that: with a reader added before the click, the reader files still differ from memory afterwards, the unsaved mark stays up and panel 5 still shows "*".

That behaviour is the cause of the fault. A year file records memberships and loans by reader number. If the reader that number points to exists only in memory, a discard leaves the year file pointing at a slot czyt.dat does not have. The next reader added gets that same number and silently inherits the enrolment and the loans. Leaving the reader files unsaved is harmless alone, but not once a year file depends on them.

My fix pulls the two reader writes out of SaveAll into their own SaveReaderFiles, which returns the list of files that failed. SaveAll calls it first, so its behaviour is the same, and each command that writes a year file calls it before writing the year file. I could instead block the year write while readers are dirty, or write the year file without the unsaved readers. Blocking gets in the librarian's way for no gain, and stripping entries loses work the librarian just did. Writing the reader files first is what the librarian would expect anyway. Order matters: the reader files must reach disk before the year file, so that an interrupted write never leaves a year file ahead of czyt.dat.

A reader write can fail. The failed names should come back in the same list and be reported the way SaveAll's failures are; the test checks that Services.Failures stays empty on the normal path. "Ustaw jako aktywny" needs another year picked first, so the test selects the second row of ListBox2 and emits clicked before pressing the button. The model used by the randomized checks needs the same rule. Its SaveYear should write the reader files first, and the expected-written set should gain ReadersFile and OrderFile only when they were touched, so untouched files are not wrongly expected to be rewritten.

The existing "Zapisz dane z roku" test flips. Whether or not a reader was added before, after the click nothing is left memory-only, the unsaved mark is down and panel 5 is empty. The new data-driven test runs all four commands. It adds reader "BAK", picks list row 2 and checks ChosenReader is 3, enrolls it and checks ChosenMember.ReaderNumber is 3, sets Edit14 to "7" and lends with Button19. Then it runs the command and checks that every reader file on disk matches the memory image and that no failure was reported.

Separately, the model's MoveInLoans now counts an arrow key as choosing a loan only if the highlight actually moved and the row is selected. Up on the first row chooses nothing. It rides along with this work but is independent of the reader-file fix.